Json::Number(double, decimals) writes a huge value cut short at a fixed buffer size, which silently corrupts it. It also writes infinity or NaN as text that is not valid JSON. Every number should be written in full, and the output should always be valid JSON.

Today Json::Number formats into a 64-byte stack buffer with snprintf using "%.*f". A value like 2^200 with three decimals comes to 65 characters, so snprintf truncates it to 63 and the written number is simply wrong. For infinity or NaN, "%f" produces "inf" or "nan", which no JSON reader accepts. I could enlarge the buffer, but a double can reach about 1e308, and "%f" prints every integer digit. Any fixed size is a guess. Instead I measure first with snprintf(nullptr, 0, ...), size the string to length plus one for the terminator, format into it, then pop the terminator.

Non-finite values need a choice, and I map them to 0. That matches how the record reader now treats impossible seconds. The number then keeps its decimals, so infinity comes out as "0.000". A test should pin the full 2^200 string and check that it parses back to the same double. It should also cover a negative fraction and both infinity and NaN.